The dialog test that checks each control's template number only confirms that the dialog agrees with the same id table the dialog is built from. If a number in that table is wrong, both sides carry the same mistake and the test still passes. It also says nothing about a control that gets an id without being in the list, or about two widgets that share a number. I want the test to look at what the window actually contains: every template number from 1002 to 1060 used exactly once, each on a named control, with a few known pairings checked directly.

Right now the test builds an array of `ctl::ControlName` entries from "app/control_ids.h". For each entry it finds the widget by name, compares its `controlId` property with the id from the table, and collects the ids in a `std::set<int>`. It then checks that the set's size equals the array's size and that the lowest id is 1002 and the highest is 1060. Almost every check compares the table with itself: the dialog probably takes both the object name and the id from that header, so an error in the header shows up on both sides. Any widget that carries a `controlId` but is missing from the hand-written array is never looked at. The comment about "the property labels' gaps" also does not match what the assertions enforce.

I want the test to work from the window instead. I'll go through `window->findChildren<QWidget*>()`, skip any widget whose `controlId` property is not valid, and put every id into a `std::map<int, std::string>` keyed by number, with the widget's object name as the value. If `emplace` returns false, the number is used twice, and I report it with the id. An empty object name is also a failure, because a numbered control must also be findable by name. After the loop, the map must hold 59 entries, and the first key must be 1002 and the last 1060. Range 1002 to 1060 contains exactly 59 numbers, so with no duplicates this means every number is used once with no gaps. That is the statement the new comment should make.

The count, first key and last key still say nothing about which control holds which number, so I'll check a few fixed pairings by literal name. These are 1005 → `maxConsecutiveEdit`, 1011 → `trialTypeList`, 1060 → `messageLog`, and the pair 1042 → `startBoardNumberEdit` with 1043 → `startBoardNumberLabel`. That last pair is the one to watch. Here the edit comes before its label, which breaks the usual label-then-edit order, so a well-meant "tidy-up" of the table would most likely swap them. With literal strings in the test, that change would fail here and not slip through unnoticed.

There are some edge cases. The size check has to be an `ASSERT_EQ` and not an `EXPECT`, because the spot checks below it use `operator[]`. On a short map, a missing key would be inserted with an empty string, and later messages would be confusing. Widgets created by Qt inside composite controls have no `controlId`, so skipping invalid properties keeps them out of the count. If some helper widget ever gets a `controlId` on purpose, the count of 59 will catch it, which is what I want.

This test no longer needs "app/control_ids.h", so that include goes. `<set>` is replaced by `<map>`. The `Find<QLabel>` text checks further down in the test stay as they are. I should still make sure nothing else in this test file uses the `ctl::` names before I drop the include.

Elsewhere, the application now uses the socket layer's start-up (`net::Startup`) and its host-name lookup (`net::HostName`) in place of a stub and a local `QSysInfo` helper. This test does not touch either of them. Tests that need the start-up to succeed or fail can still replace it through `SetSocketStartup`. The test I'm changing should depend only on the dialog's controls.